The score dialog still looks and behaves unlike the Windows dialog it copies. Static labels sit vertically centred in their rectangles instead of drawing from the top, which is what the template's layout assumes. The arrow keys do not move between the seat buttons, the push buttons and the result box as one wrapping group, and a seat reached by an arrow is not selected. The result box's tooltip always repeats the report, even when the box shows it whole. When a long report doesn't fit, the tooltip is one unreadable line; it should break between payments. Opening the window menu from the keyboard should highlight its first item, so Enter chooses it at once.

The static-text case of CreateControl builds a plain-text QLabel and never sets its alignment, so the label probably keeps Qt's default vertical centring. Windows draws static text from the top of its rectangle, and the template's coordinates rely on that. When a label's rectangle is taller than one line, the Qt text drops below where the layout expects it. The fix is to align left and top. To test it, I grab each label and find the first pixel row that differs from the colour in the bottom-right corner, and I require that row to be no lower than a third of the font's ascent. The About box's icon label has no text, so the test skips it.

Arrow keys are the largest gap. Qt moves between radio buttons in an exclusive group on its own, but it will not carry focus on from a radio button to a push button or into the result box. A template group in Windows does exactly that and wraps at both ends. I don't want to rely on Qt's focus chain, because its order is not the template's group order. So the window keeps its widgets in template order together with each control's group number. An event filter catches Left and Up as one step back and Right and Down as one step on, and calls MoveInGroup, which steps through the group, wrapping at either end. Disabled controls need care. Before the first calculation the copy button is disabled, so Down from OK has to skip it and land on the result box. Reaching a seat button by arrow must also check it, as Windows does. Leaving a seat for OK must leave the seat that was checked alone. The test walks a table of starting control, key, expected focus and expected checked seat, which covers wrap-around from the dealer button back to the result box.

For the tooltip, the Enter test currently expects the tooltip to equal kDefaultReport, because the tooltip is always set to the report. I want a tooltip only when the box cannot show the whole text. The check measures the text against the edit's contents width, less the style's frame width and a small margin that QLineEdit keeps on each side of its text. When the text is too wide, the tooltip is rich text with breaks placed only before a full-width space or a slash. That is where the report passes to the next payment, so no figure is ever split. The text is HTML-escaped first, and white-space is kept as pre so the padding survives. The Enter test now expects an empty tooltip, with a message saying the report fits.

The new tooltip test selects the largest han and fu the combos offer, picks non-dealer and calculates. It parses the tooltip into a QTextDocument and compares its plain text against three exact lines. It then sets han tens back to index 0, recalculates, and expects the tooltip to be empty again. That proves a stale tooltip is cleared.

The window menu needs to know how it was opened. From the keyboard, its first action should be active, so Enter picks it straight away. From the mouse, nothing should be highlighted. ShowSystemMenu therefore takes a MenuOpenedBy argument. In the menu-key and Shift+F10 test, the callback that closes the popup also records whether the active action is the first one.

The header grows the event filter, the enum and the two in-order vectors. The layout header seems to have moved out of the Qt folder, so the BaseUnits and MinimumSize types lose their qt:: qualifier there. That still needs a check across the project.